Sampled voices are rendered one output frame at a time, and every frame repeats work that cannot change within a block. It re-derives the loop bounds and crossfade length, checks whether the data is 16-bit or float, and checks whether the sample is stereo. With many voices sounding this costs more CPU than it should. I want sampled voices rendered a whole block at a time, with the cheap common case kept tight. The output must stay bit-for-bit identical to frame-by-frame rendering, across loop wraps, loop-start crossfades, sample ends and end-of-sample diagnostic events.

Today the voice manager's render_frames loops over frames on the outside and voices on the inside. For each sample voice it calls render_sample_frame, which works everything out again every frame. It reads the frame count and loop bounds, calls crossfade_frames, and calls audio_diagnostics_enabled at the end. Each channel goes through read_cubic, which does a floor and then branches on is_i16. read_pair also tests right.empty() on every read. None of this changes inside a block.

My plan has three parts. First, I collect the per-block invariants once into a small context. Second, I make the per-frame body a template over the element type and over mono or stereo. Third, I choose that instantiation once per call. render_sample_frame stays as a thin wrapper over the same templated frame, so the single-frame and block entry points cannot drift apart. read_cubic keeps its public signature and goes through the same channel reader. That reader truncates through an int64 instead of calling floor, after a range test. That test also rejects NaN and negatives, and it keeps the old "return zero when i + 1 reaches the length" rule.

Templating alone still leaves every voice paying for the shaping, crossfade and fade branches. Most voices are plain: mode kModeSample, loop filter off, no shelf, no tail ring, no fade running, no active attack and no running gain ramp. For those I keep position and looped_once in locals. I then run stretches where frames i−1 through i+2 all exist and the read stays below the loop end (or below length − 3 when not wrapping), using an unchecked cubic read. The run is computed one step short, so rounding in the running sum cannot push a read past the limit. Outside those runs the plain loop does the ordinary checked read, wrap and end test.

The loop-start crossfade is the awkward edge. Rather than duplicate it, the plain loop writes position and looped_once back to the voice and calls the full frame. It then picks up the new position, and stops if that frame reports the voice over. The arithmetic also has to match exactly. The old code formed out × g and then multiplied by (1 − balance) or (1 + balance). The plain loop applies g and then a balance factor that is exactly 1.0 when unused, so the products are identical. The old fade_over test was "not sample_over and fade.done()". Testing "sample_over or fade.done()" is equivalent. The plain path skips fade.done() entirely because it requires no fade to be running; I should check that done() is false for a fade that never ran. Reordering the loop_count test inside the shaping condition is harmless because the operands are plain booleans. Nesting the q computation under the d test does not change which frames blend.

The header needs a declaration for the block entry point. The voice manager then renders each voice across the whole block straight into its stream's interleaved buffer. That buffer is zeroed in prepare_buffers, so each frame still sums voices in list order starting from zero. Synth voices need their own per-stream mid and side buffers, because their sums are no longer per-frame locals.

A test should render the same voice two ways, in 500-frame blocks and frame by frame, and compare the output buffers for exact equality. It should cover three cases: a stereo 16-bit looped sample with crossfade and negative balance on the plain path, the same sample with the loop filter on, and a mono one-shot that runs to its end. It should also assert that looped_once agrees between the two paths afterwards.